The CLI tests for the ombrina tool pass the lens to `convert` as the short form `--lens 魚眼`. The lens name users are expected to type is now the full 魚眼レンズ, so these tests no longer run the CLI the way users do. The tests should use the full name again and keep checking the multi-photo output folder and the azimuth/bearing orientation.

Two CLI tests, SeveralPhotographsGoToAFolder and the azimuth-versus-bearing test, call `convert` with `--lens 魚眼`. The sample files are named 魚眼レンズ180度.jpg and 魚眼レンズ190度.jpg. The other files probably change the accepted lens name to the full 魚眼レンズ, or stop taking the shortened form. Either way, these invocations no longer match the name the CLI is meant to take. If the short form is rejected, `convert` would likely exit non-zero. The ASSERT_EQ on status 0 would then fail before the real checks on output file names and printed azimuth/bearing strings run.

The simplest fix is to change only the argument to `--lens 魚眼レンズ`. The rest stays as it is: the folder layout, the `-panorama.jpg` naming and the azimuth cases. Keeping the short name as an alias just so these tests pass would hide whether the intended name works. I still need to check the parser and any help or documentation text that mentions the lens names. I should also search the rest of the test file for other uses of the short form. The tests themselves should pin down that the full name is accepted and produces the same panoramas as before.